The mDNS station discovery keeps every instance and host that any response names, with no upper bound. A responder on the local network that floods us with invented service instances can make the collector grow without limit and exhaust memory. Real networks carry a few dozen stations, so collection should stop accepting new entries beyond a generous cap. Updates to entries already known should still be applied.

Right now StationCollector::Take walks each answer record, and for each service in StationServices() a matching PTR record inserts into `instances` through operator[] on the target's key. A matching SRV record emplaces into `hosts`. Nothing limits either map, so every distinct name a peer invents becomes a new entry. A normal network has a few dozen stations, so a fixed ceiling in the thousands costs nothing legitimate and turns a flood into a bounded cost. I'll use one constant near the other tuning values.

I compute a single "full" flag when either map reaches the limit. Once it is set, I refuse only new keys. A PTR for an instance we already hold can still merge its type bits and a smaller label spelling. An SRV for an existing key can still lower its target. Dropping all records once full would hide legitimate updates, so I don't do that. Treating the two maps as one budget keeps the check simple. A test should feed more than the limit of distinct PTR and SRV names and check that neither map grows past the cap. It should also check that a known instance still gains a new type bit after the cap is hit, and that `changed` stays false for rejected records.